Every move and every file lookup checks a name with isPlainName, so it sits on a hot path. Today it costs more than needed for such a simple test. It should scan the name once, and it must keep accepting and rejecting exactly the same names as before.

isPlainName now rejects three kinds of name: empty, "." and "..". For anything else it calls find_first_of with a two-character set built from "/\0" with an explicit length, so that the NUL counts. find_first_of is a general set search. For each character it probably walks the set, or it goes through char_traits lookups, which is more work than two direct comparisons. Since every move and every look at a file passes through this check, I want the plainest form: one pass over the name that compares each char against '/' and '\0'. std::none_of with a small lambda does exactly that, which means including <algorithm>. The early returns for empty, "." and ".." stay the same, only split out for readability.

The results must not change. A test should cover the empty string, ".", "..", a name containing '/', and a string_view with an embedded NUL in the middle. Building that one needs an explicit length, so the NUL is not cut off. The test should also check that ordinary names such as "...", or names with dots and spaces, are still accepted.